When a guide window shows a measurement result, the automation can't record whether that measurement passed or failed, so scripted test runs halt at that point. The guide window scene should support the existing judge action. It should mark the first measurement's result as passed or failed the way a user would, and report failure when no result view is showing.

Right now GuideWindowScene implements Look and Press. Press finds the toolbar and forwards button clicks to it. The base interface declares Judge, but this scene doesn't override it, so a judgement request never reaches the result list on the guide window. To fix it, I'll override Judge in the header and implement it next to Press. It finds the window, checks that its controls contain "irvResult", takes that extender's control, and looks up the "tliResult" grid in it. I'll click the cell instead of setting state directly, the same way Press uses the toolbar's UserClickButton, so the form's own handlers run.

Every step in that lookup can fail and needs a guard: no window, no result view, no extender or control, no grid. The grid must also have fewer than two rows rejected, because row 1 is the first measurement's row. Any of these returns false. Column 2 means passed and column 3 means fail. A test should check both columns on row 1 and each false path.